The kept global reply is returned by value today, so every request copies the whole reply text even when nothing in the tenant table, server status or version has changed. It should be handed out without that copy, while still matching a freshly built global reply after every change, including a change taken back by rollback.

Right now keptgloballiste returns the reply text itself, and the test compares that value directly with globalliste. The kept reply exists to save rebuilding the text, but returning it by value still copies it on each call. I want keptgloballiste to return a handle to the kept text instead, probably a shared pointer. A plain reference would break if a caller still holds it while the cache is rebuilt after the table changes. With shared ownership, a handle taken before a change keeps pointing at the old text, and the next call after the change yields a new one.

Callers of keptgloballiste elsewhere need a look and must dereference the handle. The test's comparisons only change by dereferencing the result. It still has to show that the reply follows each step: a status changed through at(), the server status, the version, a new tenant. It also has to show that marking, editing a user and rolling back brings the reply back in line with globalliste. The lambda for the new tenant step only gets reformatted.